Some of spktool's command-line mistakes are caught only after parsing, with messages in a different form from the rest. Giving neither or both of --sealed and --ported to response or optimize, or --qtc with --ported, is checked only once the command starts to run. --ports accepts any number, although the Port dialog offers only 1 to 4. --sd and --xmax can each be given without the other. All of these should be rejected while the command line is read, with the usual "(spktool --help)" message and exit status 2. There is also no spktool --version, and one should be added.

Today the whole command line is declared inline in main. The design choice for response and optimize is two plain flags, and a helper, Ported, checks them only when a command is dispatched. If the two flags agree, both set or both unset, it calls BadCommandLine("give one of --sealed and --ported"). Optimize adds its own check on top, which raises "--qtc goes with --sealed" when --qtc comes with a ported design. These errors go through the Failure path, so they skip the ParseError handler. They also lack the " (spktool --help)" hint that every parser error gets. The help text does not show that one of the two flags is required either.

The parser can express all of these rules itself, so I want to move them there. AddBox should put --sealed and --ported into an option group named "design" that requires exactly one option. It should also return the --ported option, so that optimize can declare --qtc as excluding it. With that in place, Ported and the extra check in optimize can go, and dispatch can read o.ported directly. I could keep the checks after parsing and only touch up their wording. But that leaves two ways of reporting a bad command line, and the help output would still not show the rule, so the parser is the better place.

The port command needs the same treatment. --ports should get a CLI::Range(1, 4) check, and its help should say those are the counts the Port dialog offers. --sd and --xmax only make sense as a pair, because the smallest vent diameter needs both the cone area and the excursion. So each should need the other. What PortCommand does today with only one of them still needs a look, but after this change the parser stops that case before it gets there.

main is long, and I am adding more to it, so I will split it in two. DeclareCommandLine builds the App and returns the subcommand pointers in a small struct. Dispatch takes that struct and the options, runs whichever command was parsed, and returns the exit status. main keeps the argument conversion and the catch blocks, and the Failure handler now wraps Dispatch.

The version flag uses set_version_flag with "spktool " SPKTOOL_VERSION. The build probably already defines that macro, but I need to confirm it, or the code will not compile. CLI11 reports the version by throwing CallForVersion, and that type derives from ParseError. So its catch has to come before the ParseError handler. Otherwise "spktool --version" would print as an error and exit with status 2. I will print version.what() with a newline and return EXIT_OK, the same way the help case is handled.

For tests, I want to cover these cases:
- response and optimize with neither design flag, and with both: each exits 2 with a parser message.
- optimize --ported --qtc 0.6 exits 2, while --sealed --qtc 0.6 still works.
- port with --ports 0 or --ports 5 is rejected, and 1 through 4 are accepted.
- port with --sd alone, or --xmax alone, exits 2.
- --version prints "spktool " followed by the version and exits 0.

Existing runs with valid command lines should still produce the same output, since Dispatch calls the same command functions with the same arguments.